The page and the desktop host each read and parse VELMORA_API_ORIGIN on their own. The page build settles which API and live origins the page talks to, while the host's content security policy comes from a second parse of the raw text passed to the bundle generator. The two can disagree, and the policy may then allow something other than what the page uses. The policy should take exactly the origins the page build settled on. Anything malformed or stale should be refused with a message telling the user to build the page again. The policy should also close off base URIs, form targets and plugin objects.

Right now the bundle generator takes the API origin as its fourth argument and hands it to parse_api_origin. That function does its own URL parsing. It lowercases the host, accepts https anywhere and http only for loopback hosts (localhost, [::1], or a four-part address starting with 127), and checks that a port falls between 1 and 65535. It refuses paths, queries, fragments, userinfo and other schemes, and it derives the wss or ws live origin itself. The page build probably reads the same variable with its own rules. So there are two parsers for one setting, and nothing makes sure they agree.

I don't want to harden the C++ parser until it matches the page side. I'd rather have the page build write down what it decided and make the host take that record as it is. The record lives in the build output under .vite/api-origin.json. The generator drops its API_ORIGIN argument, so it needs four arguments instead of five and reads the file from the dist directory. If the file is missing, it fails and says to build the page again. The page-file walk also has to skip the .vite directory. Otherwise the record would be counted as a page file and break the check for exactly three files. That walk needs an explicit iterator so it can call disable_recursion_pending.

The new reader, read_build_origins, does not need to judge loopback or ports any more, because that judgement belongs to the page build. What it must do is make sure the recorded strings can go straight into a policy. The input must be a JSON object with string apiOrigin and liveOrigin. The pairing must be https with wss or http with ws, and the authority must be the same in both. The authority may hold only lowercase letters, digits, dots, hyphens, colons and brackets. That rules out spaces, semicolons, slashes and uppercase, so a recorded value cannot end a source or a directive or name a path. Uppercase is refused rather than folded to lowercase, because the record should already be in normal form, and changing it would make the policy differ from what the page uses. Every refusal says to build the page again, since a bad record means the build output is stale or has been tampered with.

The origin test changes to match. It keeps accepted cases for https, an IPv4 loopback with a port, and bracketed IPv6. It adds refusals for a mismatched live scheme, a different live host, a value carrying a semicolon and another directive, a path, an uppercase host, an empty authority, ftp, a missing liveOrigin, a number in place of a string, a JSON array, bare non-JSON text, and an empty input. Each refusal must produce an error containing "build the page again", and the test prints that error when it doesn't.

While I'm in the policy, I'm adding base-uri 'none', form-action 'none' and object-src 'none' after font-src. The page needs none of them, and fixing their order in the expected string pins exactly what gets sent. The permission test only counted four commands and checked their prefixes. Now it compares against the exact list in order: notification is_permission_granted, request_permission and notify, then dialog message. Any new grant then fails the test.

Other things still need a look. The page build script has to emit the record, and the build rules that call embed_bundle need their arguments updated. The config header also loses the old result type and gains the new one, which needs nlohmann json.